The legend shows a dashed sample only for curves flagged as dashed. Free-electron curves, and several free-electron curves of one colour, are now told apart by dash styles. The legend samples should follow each curve's line style, so that they match the graph.

Right now DrawSample checks row.dashed and either draws three thin dashes through DrawDashedSample or falls through to the other sample drawing. The line style enum is gaining kLongDashed and kSparseDashed for further free-electron curves of one colour. Callers are also moving from the separate dashed bool to the style. The polar widget no longer turns dashed into kDashed, and the polar drawing remembers IsReferenceStyle(curve.style) as its dashed flag. So the legend should also decide by style. A row's style seems to be the thing that describes how its curve was stroked.

For now I switch the test to row.style == LineStyle::kDashed. I also widen the comment, since a sum is drawn kDashed as well. That leaves one open question for me. How do kLongDashed and kSparseDashed rows fall through, and do they need their own samples? The fall-through path needs a look. A test should check that a kDashed row gives three dash lines in its colour.